When a save loads a new boot loader over the default El Torito boot image on a hybrid ISO, the MBR/GPT side still points at the old image's sectors. If nothing else in the volume keeps that old image, its sectors count as free after the save, and a later save can overwrite them. The hybrid boot then runs from garbage. The hybrid tables should follow the default boot image to the newly loaded loader, the same way they already follow data that moved, so the image stays bootable across repeated saves.

Right now WriteSave reads the hybrid tables before anything moves. At the end it calls hybrid::WriteGrownTables and passes the ranges that MovedData builds from placesBefore and keptImages. That covers files and kept boot images that moved. It does not cover the case where bootAction_ is BootAction::Load and the catalog's default entry is replaced by a new loader. Whatever the MBR boot code or partition entries pointed at stays pointed at the old extent. Once nothing references that extent, the volume-space scan on the next save treats it as free.

My fix is to record the old default image's extent up front with desc_->GetBootInfo, before anything is written, and only when a boot record exists and we are loading. Then I append one extra MovedRange to the list passed to WriteGrownTables. It maps that old extent, with a length of SectorsFor of the loaded file's size, onto catalog->defaultEntry.loadRba. I keep the existing table writer instead of adding a separate patch step for the MBR, because it already knows how to retarget references. I pass the final field as true, which probably marks a replacement rather than a plain move; I still need to check what WriteGrownTables does with that flag.

There are edge cases. I only redirect when mediaType_ is kMediaNoEmulation. I skip it when the old extent is still a file's extent in placesBefore or is one of keptImages, because then the old image still exists and the MovedData path handles it. A test should save a hybrid image after loading a new loader, then check that the MBR/GPT now point at the new load RBA. It should also check that nothing changes when the old image is still kept as a file.